Encoding diagnostic positions into lines and columns is slow on long lines. For every position, the columns are counted from the start of its checkpoint, even when the previous position sat earlier in the same stretch. A source with one very long line and many diagnostics on it pays for that repeated counting. The line and column of each position should still come out exactly the same, whatever order the positions arrive in.

Right now `pos_to_line_col` takes a `std::size_t& hint` that remembers only the checkpoint index of the previous position. For each position it finds the checkpoint and counts columns over `source.substr(checkpoint.byte, position - checkpoint.byte)`. In a long stretch between checkpoints, every position recounts the whole prefix again. I want to remember more than the index: also the byte and column of the previous position. Then a later position in the same checkpoint counts only the bytes after it. So I'm replacing the hint with a small cursor struct in the header: checkpoint, byte, column, and a valid flag. The convenience overload builds a fresh cursor.

The cursor has to fall back to the checkpoint's own byte and column in three cases: when the checkpoint changes, when the cursor is not yet valid, or when the position lies before the cursor's byte. That way out-of-order positions still come out right. The valid flag matters because a default cursor at checkpoint 0 with byte 0 would otherwise look like a usable cursor. The early return for position 0 leaves the cursor alone. A test should compare forward and shuffled position lists against fresh-cursor results in all three encodings. It should include a four-byte character near the end so that UTF-16 surrogate counting is covered.